When the configured TLS broker is not there at all, so the connection is refused, trackd never says why it cannot log in. libmosquitto keeps retrying the TLS handshake on the dead socket and never gives up. Trackd should give up promptly and log one line explaining the failure, the same way it already does for a wrong password or a wrong certificate authority.

In BrokerLink::handle, an EPOLLERR or EPOLLHUP before connected_ is set is treated as a connection that failed before it was made. The link is abandoned only when socketError on the mosquitto socket returns nonzero. On a refused TLS connection, the handshake's first write has probably already consumed the socket's pending error, so socketError reports 0 and we fall through. libmosquitto then retries the handshake forever. To fix it, I treat EPOLLHUP as enough on its own to abandon the link. I report MOSQ_ERR_ERRNO with the errno when there is one, and MOSQ_ERR_CONN_LOST otherwise. Checking the hangup flag is simpler than trying to keep the errno before libmosquitto's write takes it. A bare EPOLLERR with no error and no hangup still falls through as before.

The test for TLS login failures needs a case with no broker. Each case now carries its own port: the existing three use broker.port(), and the new one uses freeTcpPort(), so nothing is listening there. siteConfig reads the port from the case. The test should pin down that the one explanatory line says "the connection was lost". That is probably how the CONN_LOST error gets worded, which I still need to confirm.